Loading a huge or malformed table can exhaust memory. ZRowBuilder pads every row to the first record's width as it builds it, so a file whose first line has many columns can make a later file of short lines grow far beyond its text. The process then dies or thrashes instead of failing cleanly. A load whose table could never fit in what the process can obtain should be refused early, with a clear "Table too large: " message in the log and a std::bad_alloc. Small tables should not pay for the check.

Today Record sets mWidth from the first record. It reserves mWidth cells for every row, copies in up to that many fields and resizes the row to mWidth. So every row takes the full width from the start, whatever its text. Nothing keeps track of how much the rows take. A first line of thousands of separators followed by millions of short lines therefore asks for width-times-rows empty strings before anything can notice.

I want to keep each row to its own fields while loading and move the padding into Commit. Alongside that I keep a running estimate, mBytes, of what the table will take once padded. Each row adds RowBytes of the width: its pointer, the ZRow object and every cell. Each field adds TextBytes of its length, which is zero while the text fits the string's inline capacity and otherwise its units plus a NUL. That is a lower bound, since an allocator may round up. When mBytes passes mNextCheck I ask NMemory::ObtainableBytes. If the estimate exceeds it, I log "Table too large: " with the row count, the column count and the byte figures, and throw std::bad_alloc. Otherwise the obtainable figure becomes the next threshold. The first threshold is 32 MiB, so small loads never query the system. The message is built in 8-bit text and widened, because a ZChar stream may lack number facets.

Tests should check these cases. Commit still pads every row to the first width. A wide first row followed by many short rows is refused with bad_alloc and the log code. A table that fits stays unchanged and calls ObtainableBytes no times at all when it is small.